Screen recordings often start silent: the sound server can take a second or more to deliver the first sound of a newly opened stream, and each part only opens its sound when it begins. A screen take's system audio and microphone should already be flowing when recording begins, so the first seconds aren't lost. Cancelling during the countdown must release the sound, and camera takes should keep capturing their own tracks as they do now.

Right now every screen segment opens its own sound inside the live screen capture, using the format's tracks, at the moment the part starts. Nothing is opened during the countdown, so the sound server's startup delay lands inside the recorded file. The countdown is the natural lead time. I'll open one sound capture for the take when the countdown begins, built from the same system/microphone inputs a part's format mixes. That means pulling the input list into a shared helper so the studio and the segment agree on it. Then I'll hand parts an opener that hands out that running stream instead of starting a new one. I'd rather thread an opener through the capture settings and the screen capture's open call than have the studio push stream state into segments. The opener defaults to opening directly, so callers that pass none keep today's behaviour. Camera takes and camera scope skip this, and so do takes with no inputs.

Lifetime is the tricky part. Stopping during the countdown must drop the take's stream. Once parts exist, the stream has to outlive the studio's reset until the last part holding it lets go, so it needs reference counting. The test drives this with a fake sound server that counts streams opened and still running. It pins that start opens exactly one system stream, stop during the countdown leaves none running, a part's open adds no open beyond the second countdown's, and after stop and a failed finish one stream keeps running until the part is released.